The build-time check of BRIMVALE_UPDATE_PUBLIC_KEY has its own hand-written parsing of the key file, separate from the code the update client uses to read the key at runtime. The two can drift apart. The build could then accept a key the client cannot use, or refuse one it can. The build should accept exactly the keys the update client can read, with clear error messages. Separately, `emit_security` has an unused local that should be cleaned up.

Today `check_update_public_key` first checks for 152 characters. It then base64-decodes the value itself and requires an "untrusted comment:" first line followed by a newline. It takes everything after that newline, strips trailing CR/LF, decodes that again, and requires 42 bytes starting with 'E' and 'd'. This duplicates what the update library already does when it loads the key. Any difference in how the two handle line endings, extra lines or text encoding is a mismatch between build and runtime.

I will keep the length check and the comment-line check. The rest I will hand to the update library's own readers, `decode_outer` and `read_public_key` from signature.hpp, and check only that the parsed `algorithm` begins with "Ed". The include therefore changes from base64.hpp to signature.hpp. I still need to confirm that nothing else in this file calls `base64_decode` directly. Because `decode_outer` returns text, it probably rejects bytes that are not valid UTF-8. I will widen the first error message to say so. The second message still promises "42 bytes beginning with Ed", so I need to check that `read_public_key` enforces that size. If it does not, the message overstates what is checked. Copying the client's rules here instead would only bring back the drift problem.

While in this file, I am dropping the unused `Emitter he` in the response-headers branch of `emit_security`. Tests should cover three things. A well-formed key passes. A key whose algorithm is not "Ed" fails with the key-line message. Base64 that decodes to non-UTF-8 fails with the new message. Ideally a test also shows that the same input gets the same verdict from the build check and from the client reader.